When a meet's stored point table isn't registered, the meet dialog can show a different table than the one the reorganisation stores. Both should use the same rule: the stored table when known, else the table for the last day's year, else the first table. This keeps what users see consistent with what ends up saved.

Today the registry offers `defaultForYear(int year)`, which returns the year if it is registered and otherwise the first table. Each caller has to combine that with its own check of the stored IPSYEAR and its own reading of the last day. `repairMeets` does this by checking `isRegistered(ips)`, taking MAXDATE's date, and passing 0 when the date is invalid. That logic lives only in the reorganisation. The meet dialog therefore probably chooses its combo selection some other way, so the two can disagree.

I'll replace `defaultForYear` with `tableForMeet(storedId, lastDay)`, which contains the whole rule. It returns storedId when registered. Otherwise it returns the last day's year if that date is valid and registered. Failing both, it returns `First().value_or(0)`. An invalid date no longer needs the 0 sentinel. The header needs QDate. `repairMeets` then collapses to a single call. The dialog must also be changed to select and save this value, which still needs a look. Tests should pin down four cases: a known stored id wins; missing or unknown ids fall back to a registered year; an unregistered year or an invalid date falls to the first table; and the dialog shows and saves the same result.